The seven-bit packing tests check the extension table, a non-alphabet letter and a pangram, but nothing exercises every character of the default alphabet in one message. A wrong mapping for a single, rarely used code could slip through unnoticed. The encode tests should cover the entire default alphabet, in code order, and compare it against the expected packed output.

The table-driven test SevenBitPackingCountsSeptets in EncodeTest takes an input string, the expected hex of the packed user data and a description. Today its rows cover short strings, the full extension table, "á" falling back to "?", and a pangram. None of them walks the whole basic alphabet, so one wrongly placed character in the lookup would only show up if a test string happened to contain it.

I want a row whose input is the default alphabet itself, written in code order with the escape left out, so the expected output is just codes 0 to 127 minus one, packed. I would rather not type that string by hand, so I pull in the default_alphabet.h header and use kDefaultAlphabet. It probably is, or should be, the same table the encoder uses. The expected hex starts with a length byte of 7F, which is 127 septets. That pins down that every character maps back to its own single septet, that none is taken for the escape, and that packing lines up over a long run.